The test comparing the windowed program with the batch program runs each of the six sample systems once in memory mode and once in connected mode, always on a fresh copy of the original text file and in a fresh window. So it never checks the common sequence of solving and saving a system, then connecting to that saved system, which already has a stored solution, solving again and overwriting the solution. Both front ends should agree there on Er, IterCount and the files written. The batch program's `--replace` should match the window's answer of Yes to the replace question.

Today `solve_in_window` builds a new `FrmMain` for every run, with its own fake dialog and fake boxes. It opens or connects the given file, clicks "cmdSolution", saves, and returns Er and IterCount. The test calls it twelve times: six systems times two modes. Each run gets separate application folders holding an untouched copy of the system. In connected mode the file has no stored solution yet, and the solution is saved under the system's own name. So connected mode only ever starts from scratch. The test also requires that no message box appears, so the case of an existing solution file is never reached.

I want one flow per system that matches how a user works. Open the original, solve, and save as "solved_" plus the name. That writes the system and its solution. Then, in the same window, connect to that saved system. It should start from its stored solution. Solve and save again, which overwrites the solution file. The batch program runs the same two steps: "open" with `--save` and the new name, then "connect" on the saved file with `--save --replace`.

A single function that returns values at the end no longer fits, because I need to read Er and IterCount after the first step as well as after the second. I also need to inspect the boxes the window showed. So I am turning it into a small `Window` struct. It owns the fakes and the `FrmMain`, and `solve_and_save` takes the command name, the system path and an optional save-as path. Connected mode's Save shows no dialog, so an empty save-as means nothing is pushed onto `cd.next`. The QApplication must exist before `FrmMain` is built, so I call `qt()` inside the member initializer with the comma operator. The fakes are declared before `w` so they are constructed first.

For the window, I expect exactly one box in the whole flow: "Such file exists. Do you want to replace the old file?" followed by the solution path. The fake answers Yes. An `ASSERT_EQ` on the whole `box.shown` vector pins both that text and that nothing else was asked. That replaces the old check for no boxes at all. After memory mode I capture the system and solution files as a pair. The system file must be larger than the solution, and the solution must be larger than two bytes, as before.

For the batch side, the memory run must match the window's first Er and IterCount, and its pair of files must equal the window's captured pair. The connected run must match the window's values after its second solve. Its files must also equal the window's files as they stand then. Comparing at both points catches a front end that ignores the stored solution, or one that fails to overwrite it. The loop now produces one application pair per system, so the final count becomes 6 instead of 12.

I still need to confirm a few things. First, that the batch program accepts "connect" with `--save` but no name and with `--replace`. Second, that without `--replace` it refuses or asks rather than silently overwriting. Third, that its connected mode really starts from the stored solution, as the window does. If any of these differs, the exe needs work alongside this test. The `std::pair` comparisons use `EXPECT_TRUE` because the file contents can be long.